Two gaps stop Quenlap from reaching label servers it should reach. When the label server answers a template or record request with a redirect (301, 302, 303, 307 or 308 with a Location), the client stops with an error. It should follow the redirect instead. Only redirects that stay on the same host should be followed, and only a small number of them in a row. Each refusal needs a clear message. The second gap is that hosts with only IPv6 addresses, or given as IPv6 literals, cannot be reached at all. The client should use IPv6 addresses as well as IPv4 ones.

Today `HttpClient::Execute` sends one request and treats any answer that is not a success as a failure. The existing test relies on this: a 302 carrying `Location: /elsewhere` fails, and the server sees exactly two requests, with the note "no redirect followed". A label server that moves its templates therefore breaks every print. On the network side, `LookUpIPv4` passes `AF_INET` as a hint to the resolver and keeps only `sockaddr_in` results. `ConnectOne` always opens an `AF_INET` socket. An IPv6-only server is invisible, and "::1" cannot be looked up at all.

For redirects, I am splitting the work into a single round trip (`ExecuteOnce`), which reports an optional location, and a loop in `Execute` around it. The loop resolves the Location against the current address. An absolute URL, a "//" network path, a rooted path, a bare "?query" and a relative path each need their own rule; "b?x=1" from "/dir/a" must become "/dir/b?x=1". I am deliberately not following redirects to other hosts. Only the label server itself should say where a template or record lies, because another host would receive the request and could answer with a label of its own. The host check uses `rtl::SameText`, so names that differ only in case still match. The foreign host name goes into the message through `CutText` and `ShownText`, which keeps a hostile Location from flooding the message. The cap is `kMaxRedirects` of 3. The check runs after the round trip and the host check, so a loop makes four requests before it fails with "more than 3 times".

A few edge cases need care. A redirect to an unsupported scheme such as ftp on the same host passes the host check. It must still fail without sending anything, with the message saying the address cannot be reached, probably raised where the single round trip parses the scheme. A 3xx without a Location has nowhere to go and stays an ordinary failure. I am changing the existing test so its 302 carries no Location, and its note now says that. The shared deadline from `RequestDeadline` has to span the whole chain rather than restart on each hop.

For IPv6, the lookup becomes `LookUp` returning `SocketAddress`, which holds a `sockaddr_storage` and its length. It asks with `AF_UNSPEC` and `AI_NUMERICSERV`, keeps both address families in the resolver's order, and copies only entries that fit the storage. `ConnectOne` opens its socket with the address's own family. A failing `socket()` call must no longer throw: a desk without IPv6 refuses such sockets, and the next address, likely an IPv4 one, may still work. So it records errno and moves on to the next address. `Socket::Connect` and the header comment change to match, and callers of `LookUpIPv4` need renaming.

The redirect test is a table of rows, one per target, each with its expected body or failure text and the exact list of request targets the server saw for that row. I track how many requests had come in before each row so that each row's list is checked on its own. It must cover a 301 to a rooted path, a 307 relative resolution with a query, the loop producing four identical requests, a 308 to another host producing one request, and an ftp Location producing one request.

The lookup tests switch to `LookUp` and check the family before reinterpreting the address. The IPv4 case keeps its loopback address and port 8080. A new case looks up "::1" on 8081 and checks for `AF_INET6`, the IPv6 loopback address and the port. The hanging-lookup and failing-lookup cases only need the new name, and their messages stay as they are.